The stock list window and the staff-loan stock window each build the same layout by hand: filter row on top, grid, bottom bar, then the price and spread panels side by side. Each also wires its grid and its five bottom buttons itself, and each has its own small export and print methods. The two copies can drift apart. I want both windows to share one definition of this layout and this wiring. What each window does on its own (spread button, spread refresh, ledger) should stay as it is now.

Both constructors now create an inner QHBoxLayout for the two panels, with a stretch after them. They then create a QVBoxLayout with 2-pixel margins that holds top, grid (stretch 1), bar and the panels. After that, both connect double_clicked and currentCellChanged, plus buttons[0..4] from add_stock_list_buttons. Only three targets differ between the windows. The spread button runs toggle_stock_by_warehouse in one window and show_part_distribution in the other. The refresh on a row change, done only while spread_panel_ is visible, runs show_stock_by_warehouse or show_part_distribution. The ledger action runs open_stock_ledger or open_staff_stock_ledger. Price mode, export and print are identical in both.

I'll add two free functions next to add_stock_list_buttons: one for the layout and one for the connections. The per-window behaviour comes in through a small struct of three std::function callbacks. I prefer this to a common base class, because the two windows differ in much else and only share this part. Export and print call export_grid_to_excel and show_grid_print_preview directly, with the window as parent. Print passes window->windowTitle() and reads it when the button is clicked, not when the connection is made, so a later title change is still picked up. That means print_list/export_list and print_stock/export_stock can go, and so can their includes and QVBoxLayout in those files. The header declarations of those methods probably need removing as well.

The connect function indexes buttons[0]..buttons[4], so it relies on the order documented for add_stock_list_buttons. The lambdas use window as context, so they are disconnected when the window dies. A test should check three things. First, each button triggers the right action in both windows. Second, changing the current row refreshes the spread only while the panel is visible. Third, the widget order in the layout is unchanged.